The printed report cannot show what the channel dialog holds. It needs the dialog's visible fields as caption and value pairs, in the order the user reads them. Fields the user cannot see must be left out. Each check box should read as the report's ON or OFF text in the current language.

There is a second fault. The "PTT ID Decode" check box caption is fixed English text, so it never follows the chosen language the way the rest of the dialog does. The other tone dialogs are gaining the same kind of listing, and the channel dialog should match them.

Today the channel dialog builds its controls in buildControls and hands its state to callers only through entries(), which returns stored values. That is not what the dialog shows. Frequencies, offset and shift, the signalling and tone lists, and every check box appear on screen as text in the current language, and nothing collects that text. The two PTT ID check boxes get their captions from setText with fixed strings. For "PTT ID" that is fine, because it is the radio's own term in every language. "PTT ID Decode" is plain English with no language text behind it, and the program's built-in texts exist for exactly that case. So I take the decode caption from BuiltIn with a new builtin::kPttIdDecode entry. I update the comment to say why the two boxes differ.

For the listing I add shownItems(), returning label and value pairs. The two-tone and DTMF dialogs keep an m_shownRows vector of label and widget pairs filled as rows are built. Here the labels already carry object names, such as RxFrequencyLabel and OffsetLabel, so I look them up with findChild instead. Adding a parallel vector would mean touching every label line in buildControls. A lookup that finds nothing gives an empty caption rather than a crash. The decode and encode rows have their own members, m_decodeLabel and m_encodeLabel, whose text changes with the tone type, so I read those members directly.

Several labels cover more than one control. Offset goes with the shift list. Signalling goes with the DTMF code, two-tone and five-tone lists. The decode and encode rows each hold a type list plus CTCSS and DCS lists. Only some of these are visible at a time. A row helper therefore takes a label and a list of controls and skips hidden ones. It reads text from a QLineEdit and currentText from a QComboBox, and joins what is left with spaces, trimmed. If nothing is shown it drops the row altogether, so a hidden field never appears with a blank value. Check boxes go through a second helper. A box that is not hidden reports its own caption with builtin::kOn or kOff, the same texts the five-tone dialog now uses for its side tone.

The name is the awkward field. It is spread over several boxes, and the report should show it the way OK would store it. I therefore build it from entries().nameBoxes through NameOfBoxes and drop the trailing blanks that empty boxes leave. The name row is always present, even when the name is empty. The PTT ID code box has no label, so it is listed under the PTT ID box's caption. The order follows the dialog's reading order: frequencies, name, step and the lists, then the simple check boxes, then the code.

The header needs the shownItems declaration, plus the std::vector, std::pair and QString includes if they are missing. BuiltInTexts.h has to define kPttIdDecode with text in every language. The report code that calls shownItems probably still needs a look.

A test should open the dialog on a channel and check several things:
- Hidden signalling, CTCSS and DCS controls do not appear in the matching rows.
- A row whose controls are all hidden is absent.
- Check boxes report the localized ON and OFF texts.
- The name has no trailing spaces.
- The code row sits under the "PTT ID" caption.
- The decode box caption changes with the language.